Seeking the decoder to a time sometimes shows the wrong picture in transport streams and in files with B-frames. Between key frames, and especially in the last group of pictures of a transport stream, it can land on a later key frame. The pictures before that key frame are then skipped, or the seek fails to find anything near the end. Our test hides this because it compares against "ffmpeg -ss", which has the same fault. For any time, DecodeAt should show the first picture at or after it, the same picture a decode from the start gives, for H.264 transport streams too.

Today DecodeAt first moves its target back by DecodeDelayLead: 3/23 s when the format does not seek by presentation time and the stream has a video delay. It then seeks backward, and falls back to a plain seek and then to any-frame seeking. If the decode reaches end of stream without a picture, it retries from one second earlier, then two, then four, and so on. The 3/23 s figure was chosen to copy what the ffmpeg tool does, and the test checks exactly that: it grabs one raw frame from "ffmpeg -ss" at the time plus the offset between the video's start and the file's start. So the test only shows that we match the tool, and the tool's input seek drops the pictures before the next key frame in the cases that matter. Matching it is the wrong goal.

The reference has to be independent of seeking. I'll decode the whole video once with the tool, using "-vsync passthrough" so no picture is dropped or duplicated, and write it as raw video. I'll probe the frame times and split the raw output into equal slices, one per frame. For each test time the expected index is the first frame whose time is not below it. If none qualifies, it clamps to the last frame. The test then checks both CurrentPTS and the held picture against that slice. I'm adding H264TransportFile to the files, and I'm adding 0.44 and 1.64 s to the times. One of these lands between key frames and the other in the final group of pictures, which are the places the old approach fails.

On the decoder side, I'm replacing the fixed lead and the doubling retry with a step that picks a seek aim, probably by trying seeks through a callback until a landing leaves the wanted pictures reachable. Aims count from the file's start, but seek positions count from the seek stream's start. The callback therefore subtracts the stream's start_time, rescaled to microseconds, and uses 0 when that is unknown. The backward, plain and any-frame order stays as it is.

The same start offset matters elsewhere. Clip input positions should add the video's delay behind the file's first time stamp. The transcoder's discontinuity check should not treat a seeked-in video packet as having jumped back before any picture has come out. The SeekOffset tests need that extra delay argument.